Several source files, including the speech asset generator, have lines far past the column limit the rest of the codebase keeps to. Examples are the long espeak-ng argument list in Speech::speak, the one-line loop in mixAt, and the paired resonator coefficients in Speech::standIn. Other files have the same problem: the GL screen upload and read-back code, the text unserializer, the WAV decoder and the synth. The goal is to bring all of these in line with the project's formatting rules without changing behaviour, so that diffs stay readable and the formatter check stops flagging these files.

In this file, a few statements run to well over a hundred columns. The mixAt loop puts its body on the same line as the for header. Speech::speak has its parameter list on one line, and it builds the espeak-ng command as one long brace list split at a point a person picked. The byte vector is built from istreambuf_iterator on one line. In Speech::standIn, k1 and k2 are declared together on one line. Speech::make passes a long commander sentence straight into speak. None of this is wrong. It just does not match the width the project wants, and other files have the same kind of overrun.

The cause is formatting, not logic. The right fix is to apply the project's formatter settings and let the tool choose the breaks, not to wrap by hand. In the other files the same style shows up in a consistent way. Wrapped continuations get an extra indent. A break after `=` puts the right-hand side on the next line. Switch case labels are indented one level inside the switch. An inline anonymous struct gets expanded into one member per line. I want this file to get exactly the same treatment, so that running the formatter again changes nothing.

I considered doing more here. I could pull the espeak-ng arguments out into a named vector, or split the k1/k2 declaration into two statements. Either would read a bit better. But it would mix edits to meaning into a change that should be whitespace only, and make it harder to review. So the tokens stay exactly as they are, and only line breaks and indentation move. The commander's sentence also stays one string literal. Splitting it into adjacent literals would be legal, but it would make the text harder to search for, and the formatter does not break strings.

The main thing to watch is that nothing changes by accident. The argument order passed to runProgram must be kept: voice name, then words per minute, pitch, amplitude, the output path, the "--" separator, and finally the text. The mixAt loop body must still be a single statement under the for, with no braces added or lost. The byte vector must keep brace initialisation with both iterators. The Voice initialisers {175, 38, 150} and {190, 70, 200} must not be touched.

Testing needs no new cases. The existing build and asset tests should pass without changes. A useful check is that the object code or the generated assets come out the same before and after. Another is that running the formatter in check mode over these files reports nothing.